A worker thread that sends a large file to a slow client sits waiting on that client until the download ends, and every other connection on the same thread stalls behind it. A client that takes data quickly can hold the thread for the whole file just as well. Terminating a connection from the list also does not stop a transfer that is already under way. Large responses should go out in bounded turns that give the other connections on the thread their share, and a terminated connection should stop sending at once.

Today SendResponse takes a mayWait flag and passes it to SendBody. When sendfile reports kWouldWait and mayWait is set, Progressed calls WaitUntilWritable and blocks the thread until the client drains its buffer. With mayWait clear, SendBody does return WouldWait, but nothing bounds a client that never fills the socket: the loop keeps sending kFileStep chunks until the file is done. Nothing in that loop looks at activity.termination, so a terminated connection keeps streaming until the end. The existing test, LastBlockPublishesOneHundredPercent, covers exactly the blocking path: a blocking socketpair and a single call that returns the whole size.

The cause is that the send loop is the only place that decides when to yield, and it yields only when the socket is full and the caller allowed it. I want SendResponse to behave the same for every caller. It sends what the socket accepts and returns WouldWait when the socket is full. It also returns WouldWait after a fixed number of steps, kStepsPerTurn of kFileStep each, so even a fast loopback client gives up the thread after a few milliseconds. The caller then waits for writability together with its other connections instead of inside the send. I am dropping mayWait entirely rather than keeping a blocking mode, because a blocking mode is exactly what lets one client starve the rest. Progressed goes away with it.

Edge cases in SendBody need care. kWouldWait has to be told apart from a real error: WouldWait ends the turn with bodySent untouched, while any other negative count sets failed. A count of 0 still means the file shrank, and the client gets fewer bytes. Progress, bytesSent and percent are stored only after a positive count. On a WouldWait return sendingFile stays true, and it is cleared only when the body reaches Done. The termination check runs before each step and sets failed. The text loop for the head has to honour termination too, so that a text-only response sends nothing once the connection is terminated.

Callers change with this. The worker's per-connection state probably needs something like a SendWaiter that parks a connection until its socket is writable and resumes SendResponse. Every call site that passed mayWait has to be updated. Finishing a connection also appears to split into building the row and reporting it, so the client name lookup can happen apart from the send path. That needs a look where the worker loop resumes connections.

The tests should pin down the new contract through SendResponse, since the body sender is internal. The test socketpair is non-blocking. A 409,600-byte file behind a short "head" text is driven in a loop that polls for POLLOUT on each WouldWait, while a reader thread polls and drains. The test asserts that at least one resume happened. It checks that the receiver got "head" followed by the file contents, that TransferredBytes counts only the body, that bytesSent matches, that percent ends at 100, and that sendingFile ends false.

A second test marks the activity as Terminated before sending a plain "page" response. It expects Done straight away, failed set and zero bytes transferred, even though the peer would take everything.